Holding A down with alarm mode on can end alarm mode by accident. On X, an auto-repeat of a held key can come in as a release followed by a press with the same time stamp, and the press is not marked as a repeat. A poll that runs between the two takes A for released. The same poll also loses the order of key events, such as a keypad digit pressed while A was held. Holding A should keep alarm mode on, and presses that no poll has read yet should survive a reset.

Today KeyEvent already treats a key-down as a repeat when its time stamp equals the key's last release time in releasedAt_. But the release before it has already gone through KeyUpNow, which clears physical_ and the kDown bit in live_. A poll that lands in the short gap sees A as up. KeyDownNow also takes no repeat flag and keeps no record of when things happened. So ResetKeys cannot tell a press the poll acted on from one that came after the poll read the keys, and AlarmKeyRule cannot tell whether a keypad digit came while A was down.

My plan has two parts. First, I hold back A's release for kRepeatGraceMs and use alarmUpPending_ to cancel it if a matching repeat press comes. The timer callback checks that releasedAt_[vk::A] still matches the release it was started for, so it does not act on a newer release. Second, I count key events and keep a per-key press order, A's last press from up and last release, and the count at which the poll read the keys. Repeats do not update the press order. Then a reset keeps any press the poll did not see, and AlarmCameraDigit can find a digit pressed between A going down and A going up.

Tests should cover three cases. A release and press of A with the same time stamp, with a poll in between, must keep alarm mode. A real release must take effect after the grace period. A digit pressed during a poll must survive that poll's reset. ResetKeys and Poll still need to be updated to use pollReadOrder_.